How the till prints is decided in several places that can disagree. Some paths check an `epson` integer, some the `direkt` flag, and some whether a fixed printer name is set. A receipt, a report and the cash-drawer kick can therefore go to different printers. The printer mode should have one source, so every print path follows the printer settings the same way.

Right now `BonDruck::bon_drucken` takes an `epson` argument from its callers and prints directly when that value is 1. `lade_auf` checks `k_.epson`. The daily-close path checks `einst.drucker.direkt`, and the system path decides "fixed printer" by asking whether `fester_drucker` is non-empty. Callers such as `auswahl_drucken` even pass a hard-coded 1. Three records of the same fact drift apart, and the printer window has to keep them in sync by hand. The settings now hold a single `Druckermodus` in `DruckerOptionen`, so the print code should read only that.

I drop the `epson` parameter from `bon_drucken` instead of keeping it. Keeping it would leave every caller free to override the setting again. `lade_auf` and `bon_drucken` test `modus == direkt`, and `system_drucken` switches printers only for `modus == fest`. A printer name can stay stored while the mode is `system` or `keiner`, and it must not force a switch then. All callers need updating to drop the argument, and the tests to set `modus` explicitly before printing. One test should pin down that a fixed printer is used only in `fest` mode, and that the printer is switched back afterwards.